Sliced rendering (render in numbered slices with --segment, then --join them) has to work on a span of the movie chosen with --from and --to, not only on the whole movie. Joining the slices of a span should give the same movie as rendering that span in one piece: the same frames and timestamps, sound cut to the span, subtitles and chapters cut and moved to it, and timed effects such as a text watermark counted from the in point. Slices from different spans must not join silently. A span too short for the number of slices asked for must be refused with status 2 and one clear line.

The segment-and-join tests cover the whole movie only. The subtitles, chapters and metadata test renders the source once, renders two slices with plain renderSlice, joins them and compares probe output and frame times. Nothing checks --from or --to together with --segment. Slice-count refusals are tested only against the movie's full frame count, and the check that every slice belongs to the same split says nothing about the span each slice covers.

For a span, each slice has to split the span's frames and not the movie's. The join takes its sound from --audio-from, which is the full source, so it also needs to know the span in order to cut the audio, subtitle cues and chapters to it. I think each slice should record its span, and the join should read the span from the slices instead of taking --from and --to again. The slices already know their span. Asking the user to repeat it at join time invites a mismatch, and reading it from the slices lets the join refuse sets that disagree. The new windowOf helper converts a span into a time window measured from the video stream's start_time, with an open end when out is not finite. The audio and subtitle copy can probably use it through writeCopiedPacketIn.

The edge cases pin this down. An open end (--from 1 alone) and an open start (--to 2.02 alone) both need coverage. An in point that falls between frames shows the frame already on screen, so --from 0.5 starts at the frame at 0.48. That gives 71 frames for 0.5 to 3.3, 75 for --from 1, and 51 for --to 2.02. Both audio tracks have to be cut, not just the first. A text watermark set to show from 1 s to 2 s must be timed from the in point inside every slice. Otherwise a later slice would place it relative to the movie's start. Slices handed to --join in reverse order still have to join correctly.

For refusals, mixing one slice of the whole movie with slices of a span should fail with a line saying it "covers the whole movie but". A slice of a different span should fail with "covers --from 0:00.00 --to 0:02.50 but". A span from 1 to 1.2 s holds five frames, so asking for slice 6/6 should fail with "its span has 5 frames, so it can be cut into at most 5 slices" and write nothing.

Outside the tests, the segment render path has to count and split the span's frames and record the span in each slice. The join has to read the span, compare it across slices, and cut sound, cues and chapters while shifting them to start at zero. I still need to look at whether renderSliceAs already takes extra arguments. Because the test loops reuse the same output paths, every render and join in them needs -y.

The existing subtitle test becomes table-driven. With no span, the first cue is "0.200000,0.600000,13" and the second chapter starts at 1.000000. With 0.5 to 1.5 the first cue is "0.000000,0.300000,13" and the second chapter starts at 0.500000. In each case the joined movie's probe output must match the whole render's. The new span test compares frame times, format duration and audio packets exactly. It compares sampled frames at 0, 0.9, 1.5 and 1.96 s with a mean difference under 5, which is loose enough for re-encoding but catches a misplaced watermark. Overall PSNR must stay above 35 dB.